The effect's editor controls (type tabs, sync pill, wet-only switch and knobs) react to host or automation changes through per-parameter callbacks, outside the editor's regular refresh tick. They should pick up outside changes on that tick instead, while clicks still show at once.

Today each control holds a JUCE ParameterAttachment: `sendInitialUpdate` shows the starting value, `setValueAsCompleteGesture` sends a click as one gesture, and the attachment listens to the parameter. So a change made by the host reaches the widget whenever the parameter fires, possibly off the message thread and bounced through an async message. That happens outside `actualiser`, the poll that already batches the editor's repaints. I want host changes read only from that poll, so the editor has one place where it notices and repaints.

In this file, the type tabs switch to an attachment of our own. `montrerValeur` shows the starting value and `reglerEnUnGeste` sends a click as a gesture and shows it at once. A separate read call is made from `actualiser` for every control, and it should act only when the value really differs. Otherwise `PremierTicPuisRienSansChangement` would start reporting repaints. The pill, switch and knobs change the same way.

Tests must now call the read step before checking a value the host set. The tabs test should pin down that `typeChoisi` stays at 1 after the host sets 3, until the next read.